When the program is installed system-wide, it still looks for its settings file and writes its protocol file beside its executable, a folder the user usually can't write to. An installed copy should keep the user's settings and protocol in the user's own folders, starting from the administrator's defaults. A copy run from its build folder should keep working as it does today.

Right now TFMainOptions::protocolFile falls back to ProtocolFilePath(), and the settings paths come from the executable's location. So an installed program would try to put request.txt and its main ini next to the binary. The paths layer can now describe the running program as a whole. RunningProgramFiles() tells me whether the program is installed, gives a per-user protocol file under the state folder, and gives a main ini under the config folder with a defaultsIni to seed it from. In TFMain I only fill in the protocol file when the caller left it empty. In that case I take the protocol file from RunningProgramFiles() and set createProtocolFolder from files.installed. A caller that passes its own protocolFile keeps the default of false, which tests probably rely on.

For an installed program, that per-user state folder may not exist yet. CreateProtocolFile therefore creates the parent folder as private first and throws inside its existing try when that fails. A build-folder copy writes beside itself, and that folder already exists. LoadSettings calls PrepareUserIni before reading, so a missing user ini is copied from the administrator's file. It logs either the failure or the copy, and reading continues in both cases. The header comments on the options and on LoadSettings need to say all this. Tests should pin down three things. An explicit protocolFile alone never creates a folder. createProtocolFolder=true makes the missing folder. LoadSettings logs a copy when defaultsIni exists and mainIni doesn't.